In the number-range window, a value typed into the counter field is silently lost when the user walks to another counter or closes the window. The value should be typable only in "Bearbeiten", and unstored typing should prompt "Änderungen speichern?" before it is lost.

Today the window reads the stored value from the file each time a counter is shown (DatensatzAnzeigen) and refuses to save over a counter that changed meanwhile. It has no notion of unsaved input, though. Navigating or closing just overwrites or discards what was typed, and the value field seems editable regardless of mode. The other document windows now ask "Änderungen speichern?" through the Kindfenster hooks, so this window should follow the same pattern. I won't build a separate dirty flag here.

I'll override AenderungenSpeichern so that it runs Bearbeiten through BefehlAusfuehren, the same path the command takes. I'll override AenderungenVerwerfen so that it calls DatensatzAnzeigen, which rereads the stored value. In the constructor I'll turn on monitoring with AenderungenUeberwachen. In Aufruf I'll make the value field editable only in "Bearbeiten". The baseline is taken with StandMerken after each display, including the empty Eof/Bof case, and after a successful save. It is not taken when Bearbeiten refuses because the counter changed, so that refusal still counts as an open change. Tests should check three things: walking on with a typed value prompts; "Nein" shows the stored value again; "Ja" when a concurrent change occurred keeps the prompt state.